An image watermark can only be drawn at its own pixel size. On frames of different widths it ends up far too large or far too small. Users want to size the picture as a share of the frame's width and still be able to keep the pixel size. The image editor should also offer the same timing settings as the text editor.

Right now the image watermark dialog header declares the form, the gallery layout and the file chooser. Nothing in it exposes a size control. The picture's size comes only from its pixels, so a logo made for one resolution can't adapt to another. I'll add a spin box owned by the dialog and built in the constructor instead of in the .ui form. Its range is 0 to 100, and the special value 0 means "own pixel size". That keeps the current behaviour as the default, with no separate checkbox needed.

The header needs a forward declaration of QSpinBox, a member that starts as nullptr, an accessor so the main window can reset it to 0 and tests can reach it, and a sizePercentChanged(int) signal. The main window wires that signal to the preview's image-size setter. Editing the box should mark the dialog as changed. loadFrom should restore the value from the watermark. A test should check that 0 and a real percentage both reach the preview.